When the remotes list becomes active again after being hidden, it does not re-check which players are still answering. Rows can go stale. Reactivating the list should probe afresh for running VLC instances, so the rows and their play/pause controls match what is actually running.

Today `setActive(true)` resumes the list without asking which players answer. Rows kept from before the list was hidden stay as they were. If a player quit or a new one started while the list was inactive, the rows and their controls refer to stale state. The list should re-probe on reactivation, emitting `answeredAsVlc` for each instance that responds, just as it does when first shown.

The probing is probably asynchronous, so the real-VLC test can no longer call `playPause(0)` right after `setActive(true)`. The row may be rebuilt mid-probe. I'll put a QSignalSpy on `answeredAsVlc` before activating and wait, up to 8000 ms, for two answers. That is the count this fixture presumably expects from its players. Then the row's play/pause runs. The test should pin down that reactivation triggers a fresh probe, and that the first row still plays afterwards.